Batch-grabbed pages that share a resource folder need each page to get its own copy of a file body already on disk. The copy must be a separate file, not a hard link, because a file being replaced is locked while that happens and a link would share that lock. Today there is no way to make such a copy as a fresh temporary file that can be committed into place the usual way.

This file already has CreateTemporaryFile, which reserves a fresh temporary name in a folder. It also has CommitTemporaryFile and DiscardTemporaryFile. What it lacks is a way to fill that temporary file from an existing file without reading the whole body through our own buffers. I will reserve a name with CreateTemporaryFile and return empty if that fails. Then I call std::filesystem::copy_file with overwrite_existing, because the reserved file already exists and a plain copy would refuse. I use the error_code overload so nothing throws.

A hard link would be cheaper. I avoid it because a file replaced with WriteWholeFile is locked while that happens, and links would share that lock among every holder of the same body. If the copy fails, I unlink the reserved file so nothing is left behind, and return empty. The header also needs a declaration and a comment saying so. A test should check that the copy matches the source byte for byte and is a separate file. It should also check that a missing source gives an empty result and leaves no stray file in the folder.